The band run and the per-pair settings are moving out of the command-line tool into the shared pipeline, and their tests are moving with them. Those tests still need two things that only the CLI test support offers: a deterministic test picture whose colours differ in every channel, and a replay of the window's quick recipe to compare against. Pipeline tests should not have to depend on CLI test support to get them. The wanted outcome is one shared source for both helpers, with the existing CLI tests behaving exactly as before.

The CLI test support header currently defines these three helpers among others. `Scene` fills a bitmap of the given size from a seeded linear congruential sequence, keeping the top byte zero, so that each channel's path through the recipe shows. `Recipe` holds a level that defaults to 100, the dx and dy offsets, and an optional shift. `WindowRecipe` runs `ApplyRecipeFilter` with `kQuickRecipe.left` and `kQuickRecipe.right` under a `SilentPassObserver`. It then calls `CombinePair` with the level and offsets and applies `WrapLevels` when a shift is set, which mirrors the window's Button3, Button4, Button7 and Button10. The band-run test, now a pipeline test built on `pipeline/PairRun.h`, needs exactly these helpers to check that its offsets match the window's join.

I could copy the helpers into the pipeline test, but two copies of the reference recipe could drift apart, and the whole point of that test is agreement with one reference. So I will move `Scene`, `Recipe` and `WindowRecipe` unchanged into a support header of their own and have the CLI support include it. CLI tests that use these names should then keep compiling without edits. They probably need to stay in the same namespace, which I still have to check. I also need to confirm that the new header brings in what the helpers use, namely `<optional>`, `<cstdint>`, the bitmap, `workspace/Operations.h` and `workspace/QuickRecipe.h`. The CLI support's own includes remain for its other code, such as `WriteJpeg`.

Nothing about the behaviour should change. The seed mixing, the default level of 100 and shift being off unless asked for must stay identical, because the expected results depend on them. The existing CLI tests and the band-run test should pass as they are, and the band-run test should still compare its output pixel by pixel against `WindowRecipe` across its dy, dx and thread counts. I also need the build to put the new header where both the CLI and pipeline test targets can reach it.